The question "does this panel show a plain file list (Files or Brief mode)?" is answered separately in many places. Several files keep their own private helper for it, one of them under a different name, and other places spell out the two-mode comparison inline. If the set of file-list modes ever changes, every copy has to be found and edited, and one missed copy means inconsistent behaviour between commands. I want this test to live in one place, with every caller using it and behaviour otherwise unchanged.

Right now this file has a private `IsFileList` that returns true when a panel's mode is `kPanelFiles` or `kPanelBrief`. `SetPanelModeCommand` also works out `toList` by comparing the target mode against the same two constants inline. The editor, viewer and delete code carry identical helpers; delete calls its copy `IsFilePanel`. `SetPanelMode`, speed search, running entries, attributes, drive selection, make-directory and delete-tree each spell the comparison out by hand. There is already a mode-level predicate, `PanelModeHasList`, which also counts `kPanelArchive`. It is not the right test here, because archive panels are deliberately handled apart from disk listings.

I'll add `PanelModeListsFiles(mode)` beside `PanelModeHasList` and build the latter on top of it, so the two can't drift apart. I'll also give `Panel` a `ListsFiles()` member that probably just applies that predicate to its own mode. A test of a panel reads as `p.ListsFiles()`. Where only a target mode is known, as in `toList` or the `listToList` check in `SetPanelMode`, the free function takes a bare mode. Then each file-local helper goes and every inline comparison is replaced.

This is a pure refactor, so the risk is in the details. Negated conditions like `a.mode != kPanelFiles && a.mode != kPanelBrief` must become `!a.ListsFiles()` without an operator slip. Archive mode must stay outside the new predicate, or the early returns in delete, view and edit would reach disk code. Tests should pin `PanelModeListsFiles` true for Files and Brief and false for Archive, Info and QuickView, and `PanelModeHasList` still true for Archive. Each converted command should still refuse an Info panel.